The Help test fakes a failed browser start by routing file URLs to a slot that does not exist. That leans on how Qt behaves when the slot is missing, and is probably noisy. The test should keep only the guide-opens and guide-missing checks.

Today HelpOpensTheGuideOnTheDesktopOrSaysItIsMissing covers three outcomes. First it checks that the guide opens through a recording URL handler with no prompt. Then it registers the recorder for the "file" scheme with the slot name "noSuchSlot", scripts a Notice, triggers helpAction, and expects the last prompt to end with the guide path. Last, it deletes the guide and expects an error box. The middle step only works because QDesktopServices reports failure when it cannot call the named slot. That is a side effect of a misused handler, not a real failed browser start, and Qt probably logs a warning every time.

I am dropping that block and leaving the code that shows the box unchanged. The other two checks stay as they are, so the test still needs its recorder and its ErrorBox scripting. This fits the other trims going in alongside it, which remove tests that depend on awkward setups. After the change, the test should still cover opening the guide with no prompt and the error box when the guide is missing.